The data-integrity test for the Diodes, Semiconductors and Power supplies topics is too lenient in two ways. It only requires that at least 11 of the listed capabilities appear in the model data, so a capability that goes missing later is not caught. It also checks the structure of each documented question form but never confirms that the form's own inputs actually solve. The test should require every listed capability to be present, and every documented form to solve through the JSON entry point.

At the moment DocumentedFormsFollowTheQuestionLists collects present_capabilities() and only asserts that there are at least 11. The file's header comment says that whatever the model data holds gets checked. Under those rules, deleting a capability from the data leaves the test green as long as 11 remain. I am changing this to require present.size() to equal std::size(expected_capabilities), so the expected list becomes the full contract. The header comment then needs to say the data must hold everything on the list, not only that whatever it holds is checked.

Inside expect_solved_form, the form is checked for its member order, its key, its outcome member, and its checks against the question order. Nothing runs the form's inputs through the engine. I am adding a small helper, outcome_of. It builds a request object with key, inputs and a null target, passes it to engine::solve_json with electronics_engineering::model(), parses the answer, and reads the "outcome" text. Going through the JSON entry point means the test exercises the same path callers use, so I prefer it to calling the procedure directly. The helper's result for the form's inputs is then expected to equal "SOLVED".

One edge case matters here. A check's inputs change one number of the question on purpose, and they may be refused; a Zener voltage raised above the input is one example. So only the main reading's inputs should be required to solve, and I'll note that in a comment. The test should pin down both things: the exact capability count, and a SOLVED outcome for every documented form. If a form currently fails to solve, its data probably needs a fix.